The budget command of the command-line tool is meant to print a project or template the way the project window shows it: the budget regrouped by the chosen view, its direct cost, and the fee table after the fee computation. Today the tool builds all of this on its own, apart from the document the window uses. Its output can therefore drift from what users see on screen, for example in the default view or in how fees are worked out. The command should print exactly what the window shows.

RunBudget opens the file with TKVFile and flags an empty file through OnError when it reports feUnknownFormat. It then builds its own TkvYssDataSet and TkvQfbDataSet and wires a TqxExp whose OnGetValue calls FeeVariableValue. It loads the 预算书 and 取费表 sections, indexes the fee table by 序号, and picks the view. When the user gives none, it reads 视图 and falls back to the category view. Finally it calls ComputeFees. This is a second copy of the window's document logic. Any rule the project document gains, such as how it treats the stored view, would have to be repeated here by hand.

I want the tool to use kvProject directly. It reads the file, groups the budget by the view it restores, and computes fees the same way the window does. The tool then only has to apply the command-line view through SetView when one is given, call ComputeFees, and print kvYssDS_Main and kvQfbDS. I could factor the existing block into a shared helper instead, but that still leaves two paths to keep in step. Reusing the document is the point of the command. The tool's own includes for the file, the two datasets and the expression then go, in favour of kvProject.h. FeeVariableValue in the common code may become unused, and I need to check that.

Some things still need a look. I must confirm that ReadFromFile returns false for an empty or unknown-format file, so the existing "空文件" message still fires. I also need to confirm it restores the stored view with the same category default as before. Exceptions should still surface as Failed. Tests should pin down four cases: a template printed in its stored category view, a project whose stored view is 施工地点, an explicit view overriding the stored one, and an empty file failing with the message.